Several GL test sources define file-local constants with the same generic names, such as window width and height and a golden-picture path. These names are likely to clash or shadow each other once the sources share a translation unit or pull in shared test headers. Each test file's constants should get a name distinct to that file, with no change to test behaviour.

The mouse collision test declares kWidth = 800 and kHeight = 600 in an anonymous namespace. It uses them to open the window, to set config().width and config().height to one configured unit per pixel, and in mouseAt to flip y with kHeight - y. The debug-layer and font tests have their own kWidth and kHeight with different values, and the render-scene test has its own golden-picture path. The render test also reads kWidth and kHeight that probably come from its shared fixture rather than from itself. Anonymous namespaces only keep names apart across translation units, so identical names probably collide or silently shadow as soon as files are compiled together or a shared header brings in a kWidth.

I am giving each file's constants a prefix that names the file's subject, here kMouseWidth and kMouseHeight. I am not moving the values into a single shared constant, because the sizes really differ from test to test: 800x600 here, 1280x720 and 640x480 elsewhere. Every use in the file has to follow the rename: window creation, both config assignments and the cursor flip. The values stay the same. The existing ASSERT_FLOAT_EQ checks on MouseCurrPos already pin down that the y flip still matches the window height, so no new test is needed beyond the suite building and passing.